In the datum table code, the row parsers, the row reader and the table build all report success or failure through their return values. Nothing stops a caller from calling one of them and ignoring the result, so a parse or build failure could pass unnoticed. I want the compiler to warn whenever one of these results is dropped, matching what is being done for the ellipsoid table and the file-writing helpers.

Each of parseSevenParamRow and parseThreeParamRow returns a bool that says whether the text parsed into a DatumRow. The readRows template returns an int of status bits, and build combines the bits from the seven-parameter and three-parameter rows. When the result is dropped, a malformed built-in row or a full table would leave no trace. The header is being changed to declare initDatumTable and findDatum as must-use, and the ellipsoid side is marking its parseRow and build the same way. So marking these four internal functions [[nodiscard]] keeps the translation unit consistent. It also turns any future discarded result into a compiler warning rather than a silent fault. Behaviour does not change. This is an annotation only, and build's body stays as it is, since it already uses both readRows results.

The parsers are passed to readRows as function arguments, not called directly. Because the attribute applies to call expressions, that should be fine. Inside readRows, though, the parse call result must be used, and I want to check that it is. I also need to look through the project for any caller that drops these results, especially if warnings are errors. A compile-only check is the real test here. Existing table tests should still pass unchanged.